The status bar's panels sit at fixed widths, and an empty stretch fills whatever space is left after the last one. The last panel should run to the end of the bar so its text gets all the room there is. No panel should grow with the text it shows, so the bar keeps a steady layout.

Right now StatusPanels gives every QLabel setFixedWidth(w) and then calls addStretch(1) after the loop. The trailing stretch takes all the spare space, so the last panel is cut to its given width even when the bar is much wider. I want that space to go to the last panel instead.

I will count the panels as I go, comparing against widths.size(), so the loop knows which label is last. That label gets its width as a minimum, the QSizePolicy::Ignored policy horizontally, and stretch 1 in the layout. The other labels stay fixed and get stretch 0. Then I drop addStretch. Using Ignored rather than a plain Expanding policy matters because a QLabel's size hint follows its text, so a long message would otherwise push the layout wider. With Ignored, the hint is disregarded and only the minimum width holds. A test should check two things: the last panel's right edge meets the bar's end, and setText with a long string changes no panel's width.